The reader simulator cannot model a reply that is still on its way when the host gives up on it. A held reply goes out only on the host's cancel. Any new command silently throws it away. Tests therefore cannot check how the host copes with a stale reply turning up next to its next exchange. Tests that need a reply to arrive "later" also rely on reply delays and latency, which race against the host's first look at the line. I want a fault that delivers a late reply with the host's next frame, placed before that frame's ACK, after its ACK, or after its answer. Tests should also be able to release a held reply themselves, by calling `ReleaseHeldReply`.

Today `OnCommand` starts with an unconditional `held_.reset()`. Whatever a fault held back is dropped as soon as the host sends its next command. The only way a held reply leaves is the ACK branch in `OnFrame`. That branch pushes each chunk from `record.at` plus `after_ms`, spacing them by `gap_ms`. So the simulator can say "this reply waits for the cancel". It cannot say "this reply is slow and lands in the middle of whatever the host does next". That second case is the one that exercises a host's handling of a stale frame.

I'll keep `held_` as the single place a held reply lives and give `Held` an optional `LateReply` saying where it belongs relative to the next frame. The fault gets a matching `reply_with_next_frame`. In `Emit`, the holding branch fires for either this field or `reply_after_cancel_ms`, with the cancel delay defaulting to 0. A cancel still releases either kind the old way. In `OnCommand`, before the reset, I move a held reply that carries `with_next_frame` into a local and pass it to `Emit` as `late`. A reply held only for the cancel is still dropped, as before. The chunk loop from `OnFrame` becomes `PushHeld`, so the cancel path, the release path and the late path all share it.

I considered placing the late chunks by offsetting their due times. That gets fragile, because the ACK, reply latency and split gaps all add up differently. Instead I rely on the output queue ordering by due time and then by push order, and I push the late reply at the right moment with a matching due time. For BeforeNextAck I push it at `now`, ahead of everything. For AfterNextAck I push it at `ack_due`, right after the ACK push. For AfterNextReply I push it at the due time left after the last reply piece.

The early exits need care. On a NACK, anything not meant to precede the ACK goes out at `ack_due` after the NACK. With no reply or `no_reply`, AfterNextReply falls back to `ack_due`. If the new command's own reply is held again, the late one still goes out at `ack_due` instead of waiting. When the ACK is merged into the reply, no separate ACK frame is pushed, so AfterNextAck lands at `ack_due` ahead of the merged frame. That is probably acceptable but worth knowing. One thing still needs a look: the path where a scripted reply is too long and the reader rejects instead. If that path returns early, the late reply is lost there.

`ReleaseHeldReply` takes `mu_`, pushes at `Clock::now()` and clears `held_`. I expect `OnFrame` runs under the same mutex, but I should confirm that. This gives tests a deterministic trigger. In the ThruCommand tests, `reply_delay_ms = 100` and the 20 ms reply latency race the host's pump. I can replace them with `reply_after_cancel_ms = 0` plus a release from the message pump once a command has been counted. The header comment for `reply_after_cancel_ms` should mention the release too.

Tests should pin down four things. First, that each `LateReply` position puts the stale frame exactly there in the wire order for a normal ACK plus reply, a NACK, and a no-reply command. Second, that a reply held only for the cancel is still dropped by a new command. Third, that the cancel path keeps its `after_ms` timing. Fourth, that `ReleaseHeldReply` is a no-op when nothing is held and sends the chunks when something is.